The parameter study window needs polish before it goes into the manual. The steps field answers bad input in two different ways. Sometimes it uses the general number-rules refusal, sometimes the "whole number from 2 to 200" message. It should always give that one range message, marked at once and again on Calculate. The chart axis labels do not follow the locale's number notation. The required-life line shows a bare number with no grouping and no unit. The safety axis is hard to read across decades. The window should also open with a sensible chart/table split.

Today the steps field `tbSchritte_` gets `gui::setNumericRules(..., false)`, where the other fields get it with `true`. `checkSteps` first asks `NumericValidator::problem` and only falls back to `builtinText(1678)` when the rules pass but the value is not a whole number in range. `CmdBerechnen_Click` repeats the whole check by hand. When the rules fail, it shows `limits::fieldRefusal` naming the field and quoting the text. So "2.5" gets a quoted refusal, while "201" gets the range message. For a field that can only ever hold a small count, that is two messages for one idea.

I want one rule: digits only, between `kMinSteps` and `kMaxSteps`, and one message, 1678. I'll drop the numeric rules from the steps field and have `checkSteps` return the accepted count, or 0 when the text is not acceptable. It trims the text, requires at least one character and every character to be '0'–'9', and parses only when there are at most three digits. That keeps something like a long digit string from overflowing `toInt`. A leading sign, a decimal separator in either notation, or an empty field all fall through to 0 and the range message. Since 0 is below the minimum, it works as the failure value without a separate flag. The Calculate handler then just calls `checkSteps`, shows the same text through `msg::critical2`, and focuses and selects the field. The header declaration has to change its return type too. I could have kept `NumericValidator` and only changed the message, but then its notion of a valid number would still decide what counts as digits, which is more than this field needs.

On the charts, the chart already has `setLocalizeNumbers(true)` and the app locale. As I understand it, Qt Charts only writes localized numbers in 'f' format, so the `%g` formats are probably not coming out in the locale's notation. I'll give each axis an 'f' format. The x axis gets decimals from its span: 0 at 20 or more, 1 at 2 or more, 2 at 0.2 or more, otherwise 3. The linear load axis gets `%.0f`. On the log axis, safety (q == 1) gets `%.1f` and the other quantity `%.0f`. Because safety spans only a decade or two, I'll give it 8 minor ticks so the 2-to-9 lines help reading, and leave the other log axis without minor ticks.

The required line's legend text still goes through `num::doubleToText` for safety (1675). For the life quantity (1676) it should use `num::formatGrouped` and append " h" or " km" depending on `hours`. That way a 3 000 km requirement reads with grouping and a unit. I'll still check that 1676 has no unit of its own, so the unit isn't doubled.

In `buildControls`, the splitter already has stretch factors 3:2. Stretch factors only govern resizing, so I'll also set initial sizes of 700 and 520 to get a reasonable first layout.

For tests, the bad-input table should now expect "2,5" in the steps field to give the 1678 range message rather than a quoted refusal, alongside "201" and "1". The screenshot scenario should tick every size, keep the 3000 km requirement so the life line appears, and resize the study to 1240 by 720 to match how it opens on a 1366 by 768 desktop. Beyond what the shot shows, I'd like a test that an empty steps field and one with a leading sign both give 1678.